The switch statements that map interval edits and field outcomes use a mix of layouts: short cases are spread over several lines, and a ternary continuation is misaligned by one column. Please bring the formatting into line with the project's style, without changing behaviour.

Today AnswerIntervalEdit puts each short case on separate lines. Unchanged returns on its own line, OutOfRange calls prompts.Tell and then returns RestoredFocused on two more lines, and Move breaks on its own line. The ':' of the Invalid case's ternary sits one column to the right of the '?' it pairs with. None of this affects control flow. Each case still returns the same FieldOutcome, or falls out to std::nullopt for Move.

I want to reformat the whole file, probably with the project's formatter, rather than hand-edit this one function, so the layout is consistent. Short case bodies that fit go on one line, and the ternary's ':' lines up under '?'. The same pass touches the TimeField::SettleTyped switch, where RestoredFocused keeps its multi-line body, and the over-long std::all_of line in TimeFieldSettler::SettleAll, which gets wrapped. Since this is whitespace only, no new test is needed. The existing tests for the outcome mapping should pass unchanged.